When the program reports record numbers to people, such as records whose real-time data could not be written, a long list of numbers is hard to read and could run on without end. Consecutive numbers should read as ranges, and after a fixed number of ranges the rest should be cut short.

The text header declares helpers such as trimBlanks, isNumeric and csvField, but nothing that turns a list of whole numbers into short text. The activity-record code is about to need a message naming record numbers, and it turns zero-based places into one-based numbers first. So I am adding numberRuns to the header. It takes an ascending std::vector<int>, which needs the vector include, plus a shownRuns limit that defaults to 10. Consecutive neighbours join as "2-4", runs are separated by ", ", and once the limit is reached the remaining runs become ", ...". A general helper in the text header fits better than formatting inside the record code, because other messages can reuse it.

The edge cases are an empty list, which gives an empty string, and a single number, which gives just "5". A run of two reads "8-9" rather than "8, 9". The function does not sort its input and assumes it is ascending, which is why the parameter is named `ascending`.

The test should check these cases: "1, 3, 5" for numbers with no neighbours, and the truncation "1, 3, ..." when the limit is 2.